Some controls in the settings window have no pointer member of their own on the delegate. Today every row in the binding table has to name a delegate member for its control, and the code that shows a setting, enables the custom gain fields and fills the labels reaches each control through that member. To add a radio group or slider, someone has to declare a new member. I want rows whose radio group or slider is kept by the delegate against the row itself. These controls should show, refresh and send their changes just like the controls that have members, so the table can grow without new delegate fields.

Right now `show`, `updateCustomWhiteBalance`, `updateLabels` and `updateTimeLapseShootingLabel` reach a row's control by applying a pointer-to-member to `this`: `this->*std::get<RadioMatrix * D::*>(row.outlet)`, and the same for Slider, NumberField and Label. This only works when the `Outlet` variant holds a member pointer of that exact type. Once the variant gets `Unnamed<RadioMatrix>` and `Unnamed<Slider>` alternatives, any row using them makes `std::get` throw `bad_variant_access` in the Column, FrameRate, Resolution, FieldOfView, Slider and WhiteBalance cases. Nothing in this file would have a way to find a wrapper the delegate keeps by row.

The other files now provide `outletOf<Wrapper>(delegate, row)`. It returns `delegate.**member` when the variant holds `Wrapper * D::*`. For RadioMatrix and Slider it also checks the Unnamed alternative and asks `unnamedOutlet(row)`. Otherwise it returns nullptr. I am routing every lookup in this file through that helper instead of adding `holds_alternative` branches at each call site. The member-pointer syntax could be kept beside a second branch, but then the dispatch would be repeated at each of ten places, and `connectActions`, `act`, `nameFromTable` and `widgetOf` already use the helper. For NumberField and Label the helper only tries the member pointer, so those rows behave as they do now when the variant holds the matching member.

The behaviour changes when the kind does not match. `std::get` used to throw, and now I get nullptr and dereference it. Every call site here is guarded by `row.view`: Gain goes with NumberField, NumberLabel and LapseLabel go with Label, and each `show` case goes with the kind it asks for. So the table has to keep views and outlet kinds consistent. A mismatch now fails by dereferencing null instead of throwing, and that is worth keeping in mind. The AutoRecord case still uses the named `powerOnAutoRecordOutlet` directly, and I leave it as it is. I also keep the FrameRate offset of `shown - 1` and the resolution and white-balance mappings exactly as they are.

Elsewhere, `bindOutlet` has to create and keep unnamed wrappers through `keepUnnamedOutlet`. `widgetOf` has to handle the new alternatives, and `connectActions` has to wire unnamed controls to `act(&row, ...)`. Those pieces are in the other files. Since `unnamedOutlet` compares row addresses, the binding table has to stay at a fixed address, which the static `kTable` probably gives. I would still check that `bindings()` never copies it.

A test should bind a window and then call `show` on both a named row and an unnamed RadioMatrix row, and separately on an unnamed Slider row, checking the selected column and the slider value. It should also check that the custom-gain NumberFields enable and disable with the white balance, and that the number and lapse labels still get their text. One more check: changing an unnamed control should reach `act` with the right row.